Visual FoxPro character, varchar and memo fields flagged binary (NOCPTRANS) are decoded through the table's code page today, so stored bytes get mangled. They should be read exactly as stored, as bytes. Records whose deletion flag byte is neither blank nor '*' should also be detectable as damaged, so the rest of a table can still be loaded around them.

At present the base table class only knows whether a record is deleted: RecordDeleted checks for '*' when the format has a deletion flag. Any other byte in that position goes unnoticed, even though it means the record is not where the table says or has been overwritten. I am adding DamagedRecordFlag to the base class. It returns that stray byte, and 0 when the byte is ' ' or '*' or when the format has no flag. A caller can then report the record without misreading it, and the fault-row work in the data layer probably depends on this.

For NOCPTRANS I am adding a virtual FieldKeepsBytes that defaults to false, so formats without the concept keep their behaviour. The Visual FoxPro subclass overrides it to check flag 0x04 on C, V and M fields. Shared memo decoding in MemoValue consults it, which is why it belongs on the base class rather than being special-cased in the subclass. Tests should cover four things: a binary C field returning all bytes, trailing blanks included; a binary memo returned as a blob; a plain C field still being decoded; and a record with an odd flag byte being reported.